Today, when the saved lock file cannot be fully decoded, for example because a crash or a full disk tore it, the store moves it aside and starts with no locks. Every picture the person had locked is then quietly unprotected. The same thing happens when the file exists but cannot be read. Locks that still decode should be kept. A file that cannot be read must not be overwritten by the next save. The person should get a plain sentence saying that some locks may be missing and where the damaged file went.

Right now the constructor handles both a missing file and a file that cannot be read by starting with no locks. A file that is not a well-formed list of locks goes to `damagedPath` and the store also starts empty. Moving the file aside keeps the old data on disk. But the running app treats every lock as gone and says nothing, and a torn tail from a crash loses locks that were perfectly intact. For an unreadable file, the next `save()` would write over the one copy we have.

I plan to split decoding into a static `decodeFile` that returns a `FileContent` holding the locks and a `damaged` flag. When the whole text fails to decode, it salvages every complete record that still decodes. A broken record in the middle costs only itself, and a cut file keeps everything before the cut. A matching static `encodeFile` writes compact JSON, so tests can build and check file text directly. After salvage I still move the damaged file aside, then write the recovered locks back at once, so the next run loads clean with no problem reported. For a file that cannot be read (no permission, not a plain file, far too large) I leave it untouched and clear `m_saves`. `save()` then does nothing in that run, and new locks stay in memory. Both cases set `m_problem`, and `problem()` exposes it. The sentence names the damaged path and how many locks were recovered.

Tests should tear a saved file just before its last "created" key. They should then check that the first two pictures stay locked and the third does not, that the message gives the count and the ".damaged-" name, that the moved file's bytes are unchanged, and that a reload matches with no problem. A decode with one bad record in the middle and a malformed last record should drop only those two. A date out of range should be pulled in, not rejected.